When a folder is deleted while its listing is being read, the file list shows the entries it read before the deletion, or shows an empty list, and never reports the folder as gone. The folder should be reported as gone no matter what started the listing: a navigation, a refill, or a refill run on the calling thread.

In Fill, the result of EnumObjects is kept as `listed`. The stat check that sets `gone` runs only when that result is false and `path` is not empty. Removing a directory while it is being read does not make the enumeration fail. The enumeration returns whatever it read before the removal, or nothing, and so `listed` stays true. The only other report of the removal comes from the watchers, which is why an existing test expects `view.gone` to stay 0 after RefillNow on a deleted folder. I could try to make EnumObjects notice the removal, but readdir gives it nothing to notice. Running the stat after every listing that was not cancelled is cheap and does not depend on how the listing went, so I drop `listed` and keep the same condition: ENOENT or ENOTDIR, or the path is not a directory.

The tests need updating. The deleted-before-refill case now expects `gone` to be 1. The vanishing-while-listed case expects 0 rows and `gone` at 2. A new test removes the folder from the enumeration probe and runs RefillNow, Refill and Navigate in turn. For each, it should check that the count is 0, that the view has no rows, and that the list is not busy.